The installed-layout test checks that the main binary, the CLI and the recognition helper land under the install prefix as executable files. A model-check helper is now installed under libexec/lumoset too, and nothing verifies it. The test should cover it so a broken install is caught.

The test LaysOutItsFilesWhereTheDesktopLooksAndTheirCheckersAcceptThem loops over a fixed list of paths relative to prefix(): bin/lumoset, bin/lumoset-cli and libexec/lumoset/lumoset-recognition. For each one it asserts that the file is regular and that the owner-exec bit is set, with the program path streamed into the failure message. The model-check helper is probably now built and installed next to the recognition helper, but it is not in that list. If the install rule for it went missing, or it got installed without the exec bit, this test would still pass.

The fix I'm making is to add libexec/lumoset/lumoset-model-check to the same list. I don't want a separate test, because the loop already does the two checks I need and labels each failure by path. This only holds if the install step really puts the helper at that path. I should check the install rules, and whatever launches the helper, to make sure they use this exact location before I rely on the test.